The parameterised test instantiations cram every case onto one very long line, such as the three pointer cases for GoldKnobLookFallback. That is hard to read and review, and adding a case gives a noisy diff. I want each case on its own line, with the tests unchanged.

Right now INSTANTIATE_TEST_SUITE_P for GoldKnobLookFallback passes testing::Values with three PointerCase literals written inline on one line: LowerLeftAtZero, StraightUpAtHalf and LowerRightAtOne, each with a value and an expected pointer direction. The formatter can't break that macro argument list sensibly, so it stays one long line. The same pattern is probably in the other Look, OnButton and Editor suites, and I'll tidy those the same way.

I'll move the cases into a const PointerCase array at namespace scope, one brace-initialised entry per line with a trailing comma, and hand it to testing::ValuesIn. The alternative is breaking lines inside the macro by hand, but the formatter fights that. The name generator lambda stays as it is, and the values are copied exactly, so the generated test names and expectations don't change. The check is that all three named cases still register and pass as before.